WebP pictures that carry an embedded ICC colour profile are shown and thumbnailed in the wrong colours: the profile in the file's container is ignored, so colour conversion never happens for them. HEIF pictures already have their container profile used. WebP should behave the same way, so that photos saved as WebP look as they were taken in the main panel, on the clipboard and in thumbnail cells. The photo tests that cover PNG and HEIC should cover WebP as well.

Today the WebP decoder reads the features in ReadHeader, sets a Bgr24 layout and decodes either a still or the first animation frame. It never looks at the RIFF chunks beyond the bitstream. The picture reader takes a profile from decoder->ColorProfile() when kPhotoColor is set and no other profile is already in meta. HEIF overrides that method, but WebP does not, so its ICCP chunk is simply lost. The fix on the reader side is mostly a comment: its existing path already handles any decoder that hands out a profile.

I'll look up the profile once in ReadHeader through libwebpdemux, which the animation path already uses. I'll build a WebPDemuxer over the whole file and check WEBP_FF_FORMAT_FLAGS for ICCP_FLAG. If the flag is set, I'll fetch the first "ICCP" chunk and keep it in a Bytes member returned by ColorProfile(). The chunk's bytes point into the file's buffer, so keeping only the pointer and size is fine once the demuxer is deleted, as long as file_ outlives them, which it does as a member. The demuxer goes into a unique_ptr with WebPDemuxDelete. The chunk iterator is released whether or not the lookup succeeds. A simple file or a failed demux leaves profile_ empty, and that matches the old behaviour. Looking the profile up is best-effort, so a failure must not fail ReadHeader.

The photo fixture test already loops over every fixture with all picture types on. I'll update its comments to name WebP. The real pin is a WebP fixture with a non-sRGB profile that must come out in its own colours in the panel, on the clipboard and in cells. That fixture probably needs adding through make-photo-fixtures, so I'll check that.